The desktop build can only be tilted with the keyboard's simulated tablet, even on a machine with a real accelerometer and gyroscope. It also has no way to record a session, and no way to play the motion from a scenario back into the window. Users on convertibles want the real sensors. The default should use them when they are present and fall back to the keyboard otherwise. Developers want to record a session as a scenario and replay one's motion interactively, so bugs seen on the desktop can be reproduced headless. A camera picker should also get an answer rather than hang.

Today the DesktopHost hands the platform `tablet_`, the SimulatedTablet that the keyboard drives, as its only motion source. Touches go through a TouchMapper into a host-local WindowTouchSink. Nothing writes the session down. Each loop step handles the SDL events first and only then fires the due timers. An open camera picker is never answered, and the photo library source is never pointed at `options.libraryDir`. The options now carry `motion`, `replayPath`, `iioRoot` and `recordPath`, so the host has to act on them.

I'll decide the motion source before the window opens, in a free function `chooseMotion`. It returns a small struct with an owning `live` source, plus a raw `replay` pointer when that source is a replay. For Replay it reads the file and builds the source, printing any ReplayError and returning nothing. Simulated leaves `live` empty. Otherwise it tries `kit::IioMotionSource::open`, under `IioPaths::underRoot` when `iioRoot` is set. Auto reports which source it took. An explicit Iio that fails is an error. Auto falls back to the tablet and gives the reason on stderr. `runApplication` only builds the host when both the script and the motion loaded.

The platform takes its motion source by reference in the constructor's initializer list. So `motionSource()` must run there, and the members it uses must be declared before `platform_`: `motion_`, `recordFile_`, `recorder_` and `recordingMotion_`. When recording, it opens the file and wraps the live source in a RecordingMotionSource. A failed open throws, and the existing try around the host probably catches it. Touches are wrapped in the same way in `recordedTouches`. Time zero for both replay and recording has to be the accelerometer's start, as the headless runner does it. I'll take it as the next delivery time minus the update interval, or now if nothing is scheduled, and set it once launch has started the sensors.

I'll switch to kit::TouchDispatcher, the same one the headless runner now uses. That way touch delivery goes through the run loop. I'll also fire the due timers right after `beginStep`, before handling events. That way frames and touches reach the app in time order, as a replay delivers them. Since the dispatcher holds the window, the destructor resets `touches_` and `sink_` before `app_`. At the end of `run` the recorder is finished, and a bad stream turns the exit status to 1.

When real or replayed motion is in use, the tablet keys move nothing. I'll say so once on stderr instead of silently accepting them, and skip the bird's-eye panel, which shows only the keyboard tablet. A camera picker gets `takePicture`. If it fails, the reason is logged and the picker cancelled, so the app is not stuck with a dead picker.

Tests should pin the option parsing that goes with this: the default is Auto, `replay` requires a file, and a bare `--record` or an empty `--iio-root=` is an error. They should also check that the renamed touch test still finds the view under the hint through TouchDispatcher. Worth checking later: that a recording replayed with `--motion replay` reproduces the same origin and ordering, and that Auto falls back cleanly under a fake IIO root that lacks a gyroscope.